On Linux, Lumelo can only glow a simulated logo light and never drives a real LED on the computer. We want the engine to use an actual LED when one is chosen and to fall back to the simulation otherwise. That way the glow shows up on real hardware.

Today GlowEngine::forThisMac always builds a SimulatedDriver from the clock and hands it to the engine. There is no way for the platform layer to supply a different LogoDriver, and the name ties the factory to one kind of machine. The other side of this work adds sysfs LED access, a light chooser and commands to list and pick lights. The application startup needs to pass a real driver into the engine when an LED is selected.

I am renaming the factory to forThisComputer and giving it an optional std::unique_ptr<LogoDriver> light. When it is null, the factory still builds a SimulatedDriver with the same clock, so callers that pass nothing behave as before. I am not building a sysfs driver inside the engine because that would pull platform code into the core. Every caller of forThisMac has to move to the new name; runApplication probably needs a look. A test should check both cases: a null light produces the simulated driver, and a supplied driver is the one the engine actually uses.